The LZRW decoder has a fast path that decodes a whole control group at once when enough input follows it. The current tests do not check that this path applies the same bounds as the plain loop exactly at the edge. That covers a copy reaching one byte before the start of the output, and a run one byte longer than the room left in the block. Off-by-one mistakes there would go unnoticed, so I want tests that cover each position in the first group. Such items must raise EReadError, and a copy that just fits must decode like the reference.

The decoder switches to group-at-a-time decoding when plenty of input follows the control word. The existing damaged-block test compares that against the plain loop on inputs chosen by hand. It does not aim at the exact bounds inside the fast path, and the fast path is where a check written as "less than" instead of "less or equal" would hide. I want one builder that puts any item at any slot of the first group. It starts with the 0x40 header and a control word with only the item's bit set, then fills the other slots with literals. Six all-literal groups follow, so the fast path is surely taken.

For each slot from 0 to 15 I try two kinds of item. The first is a longest copy, with length code 15. Its offset equals the number of literals already written, so it reaches back to the very first byte. That copy must decode and match ReferenceDecode. One more byte of offset must throw. The slot with no literals before it has no valid copy, so only the failing case applies there. The second kind is a run whose length is one more than kLzrwMaxBlock minus the literals written. The stored count is kLzrwMaxBlock − literals + 1 − 16, so the length is probably the count plus 16. That run must throw EReadError as well.

Asserting that the reference accepts the whole block keeps the test honest: it proves the passing input is valid, not merely that both decoders agree by accident. SCOPED_TRACE on the slot number shows which position broke.